The issue filter in the trail search has three linked lookups: class, group and issue. If someone picks a class, group and issue and then switches to another class, the group and issue they chose earlier stay set. The search then filters by an issue that the lookups no longer show. Changing a level should drop the levels below it, and re-picking the same value should keep them. Separately, pressing Enter in any search field should run the search: a filter's value, a lookup, the date range, the date picker and the time edits. Delete in a lookup should not wipe its value.

In `TrailFilterPanel::buildValueEditor`, the issue filter lays out its three `DBLookupComboBox` levels side by side, but nothing ties them together. Setting a new key on the class lookup leaves the group and issue lookups holding whatever they had. The search reads the issue from the last level, so it can filter on a row whose parents no longer match what the user sees. That mismatch is the bug.

The fix I want is small. For levels 0 and 1, I connect each lookup's `keyValueChanged` to `clearValue` on the next level, so a change cascades down. A class change clears the group, and clearing the group clears the issue. I prefer this to checking consistency at search time, because then the screen and the query agree at every moment, not only when the user searches. It also means an incomplete issue selection hits the existing "Error: Complete Issue Name !" path instead of quietly using stale data. The edge case is setting the same key again. The user should not lose the issue by re-picking the same group, so this only works if `keyValueChanged` fires on a real change and not on every set. I still need to check that in the combo box.

For Enter, the existing test only covers the username filter's edit. I want to show that the policy-type lookup, the first issue lookup, `ComboBox_Date_Range`, `JvDatePickerEdit_FR` and `cxTimeEdit_TO` all trigger the search too. I still need to check how each widget passes Return through, since lookups and pickers may swallow keys. I also need to confirm that Delete in a lookup does not clear its key, because the cascade now makes clearing more visible.

The tests should pin down several things. After class 1, group 2 and issue 3, switching the class to 2 must leave both lower levels without a value. Searching then gives the complete-issue error; a Yes answer is queued for any prompt first. After re-picking group 3, issue 5 and then group 3 again, the count must match `where issue_id = 5`. For Enter, I clear `Label_Count_Rec` before each key press so every input shows its own effect. I name the widget in the failure message and expect the username-and-policy-type count each time. Finally, Delete on the policy-type lookup must leave its key at 1.